The TIFF input inspection keeps its own private list of reasons for refusing an image. At the end it translates each reason into the program's failure codes, and a separate mapping routine does that translation. Every new refusal therefore has to be added in three places, and that mapping can drift from the check that produced the reason. The checks should report failures the same way the rest of the program does. The wording, order and codes of every refusal message must stay exactly as they are today. Unused includes and small verbose loops in the same file should go too.

Today `Check` returns a private `Refusal` enum: `kNone`, `kSamples`, `kPhotometric`, `kColorMap` or `kSize`. `InspectTiff` compares it with `kNone` twice. It passes the value to `Found` to build the detail line, then to `FaultOf` to turn it into the `Fault` it returns. `FaultOf` sends `kSamples` to `kUnsupported`, `kPhotometric` to `kNotGreyOrPaletted` and `kColorMap` to `kNoColourMap`. Everything else falls through to `kTooLarge`, carrying the width and height, and that includes `kNone`. So the enum is a second vocabulary that sits beside `Failure` and means the same thing.

I want `Check` to return an `Outcome` directly. It returns `Failure::kUnsupported`, `kNotGreyOrPaletted` or `kNoColourMap` for the first three checks, and `Fault(Failure::kTooLarge, f.width, f.height)` for the size check, keeping the dimensions as `FaultOf` did. An empty `{}` means the image converts. The checks stay in the same order and use the same conditions, so a bad image gets the same message as before. `InspectTiff` can then test the outcome as a bool: `firstConverts` becomes the negation of `Check`, the refusal branch binds it in the if, and the same outcome it was handed is returned. `FaultOf` then has nothing left to do and goes. This is the same move the reader worker makes, dropping `ReadResult` for `Outcome`, and the output side, dropping its `Opened` struct. I could have kept the enum and only moved the mapping into `Check`, but that keeps two names for each refusal.

`Found` now switches on `Failure` and is reached only with `refusal->failure` from a non-empty outcome, so it only ever sees the four failures `Check` can give. I let `default` produce the size line, `"W x H pixels; a ZOLT file holds 1 to 32767 each way"`. The old `kNone` path, which returned just the size, can no longer happen. The `size` string is built only where it is used. The messages for samples, photometric and colour map keep their text, including the convert hints and the `missing` wording for 0xFFFF.

A few tidy-ups belong in the same pass. `Kind`'s switch becomes a static table of photometric codes and names with a linear search. Each fall-through case becomes its own entry with the same name. Codes not in the table still give "unknown kind", and 0xFFFF still gives "no photometric interpretation". The table needs `<utility>` for `std::pair`. Nothing here uses `<cstdio>` any more, so I drop it. In `BuildPalette` the three assignments per entry become one loop over `3 * entries` that reads `maps[i % 3][i / 3]`. That fills `rgb` in the same red, green, blue interleave as before, and it mirrors the writer, which now spreads `palette.rgb` into `map[3][256]` the same way. The `images` local in `InspectTiff` is used once, so I inline the `TIFFNumberOfDirectories` call into the detail line.

I need to confirm that `Outcome` converts to true exactly when it holds a fault and that `operator->` exposes `failure`. The other call sites, such as `if (Outcome fault = ReadZoltPalette(...))`, suggest it does. I also need to confirm that `Fault` has a constructor taking a failure, width and height. Any other user of `Refusal` or `FaultOf` in the project would break, but both sit in this file's anonymous scope, so probably none exist.

Tests should pin the unchanged behaviour. Each of the four refusals should return the same `Failure` and print the same detail line, and `kTooLarge` should still carry the width and height. A two-image file whose second image is refused should print the "image 1 would convert" note when the first passes, and the plain "image 2:" line when it does not. `Kind` should return its string for every listed photometric code, for 0xFFFF and for an unknown code. A paletted image should convert to the same ZOLT palette bytes as before, with the red, green and blue order intact.